The map editor keeps only cells, the palette, the ruler and view geometry in the edited map. Comment areas, the framed notes placed on the map, are not part of it. Their adding, deleting, stacking order, text and frame changes cannot be undone. "Clear all" leaves them in place, and a resize or a switch of the view scale does not reach them. Comments should belong to the edited map like everything else. Every comment change should go through undo and redo and mark the map as modified. The editor should refuse politely when a map has too many comments.

Right now `MapDocument` owns the cell grid and the `UndoJournal`, and its undo and redo just hand the grid to the journal. `clearAll` returns early on an empty grid and otherwise calls `clearRect` over everything with recording on. Neither undo nor redo touches `modified_`, so undoing an edit after a save leaves the map looking unchanged. `maxSide` is a bare 255, justified by a comment about 8-bit cell indices in comment positions. So the comment format already constrains the grid, but the document knows nothing else about comments.

I want the document to own the comment list (`comments_`, bottom-most first). Every operation on it should go through member functions: add, append for paste, delete, discard, the four z-order moves, text, move, anchor, frame, drag end and format. The other choice the code suggests is to leave the list in the view with its own undo stack. That breaks on "clear all", which must wipe cells and comments as one step. It also means two stacks for undo ordering to keep in step. So the journal grows a `recordStep` that takes a kinds mask, grid plus comments, an operation and the affected positions. `recordCells` becomes the cells-only case of it. Undo and redo then take the list and the view scale, because re-created areas must be built at the current scale. Because undo can delete and re-create areas, I document that pointers to areas do not survive it. Callers should look areas up again by index.

`resize` must push the new map size into every area, and only on success, inside the same try block after the grid swap. `setViewMode` must rescale every area. `clearAll` now records a combined step listing every comment position as deleted, clears cells without a second record, and empties the list. Its early return goes, so a map with no grid but some comments is still cleared. `modified_` is set only when comments actually existed, or through `clearRect` for the cells. Undo and redo set `modified_` whenever they apply a step. `maxSide` ties to `comment::maxCells`, so the 8-bit limit lives in one place.

The limit gets its own constant, `commentLimit` at 30000. Both `addComment` and `appendComment` check it, show the existing message through the `Prompter`, and return nullptr. The check compares the count with `>` against the limit. I should decide whether that is the boundary I mean, and write the header comment to match. Appended areas get the current map size before they go in, since a pasted area may come from a map of another size. `indexOfComment` searches from the top, because the areas being worked on are usually the top-most. Hit-testing also goes top-down: the first hit starts its drag, and every other area drops its drag part.

Other work follows from this. The map view has to call `setNewCommentRect` with its visible rectangle so new areas appear in view. New-map and load paths should call `discardComments` rather than recording an undo step. The callers that used to keep comments themselves need a look, to move them onto these entry points.

Tests should check that add followed by undo removes the area, and that redo brings it back with the same text and frame. A clear-all undo must restore both cells and every comment at its old index. Each z-order move should answer false when nothing changes and record nothing. Going over the limit should produce one prompter message and no area. Resize and scale changes should reach existing areas. Undo and redo should set the modified flag.